When a serial port fails to open, the program only says "Cannot open COMn ! Please try another COM port!" and nothing more. The user cannot tell whether the device path is wrong, access was denied, another program holds the port, or the path is not a serial device at all. The failure message should also name the device it tried and give the system's own reason, such as "No such file or directory", so the user can fix the cause instead of guessing.

Today TSerialDevice::Open returns false on four paths and says nothing about which one failed. The device may already be open. IsCharacterDevice may reject the name, either because stat failed or because the path is not a character device. QSerialPort::open may fail, and its errorString is thrown away by clearError. Or isatty may reject the opened handle. Each of these needs its own reason. For a failed stat, the only source is errno, and I have to read it through strerror right away, before any later call can overwrite it. For a path that exists but is not a terminal, a plain "Not a serial device" is clearer than anything errno would give. For the QSerialPort failure, I take errorString before clearError wipes it.

I could have IsCharacterDevice return an error code and map it to text in the caller. Giving it an out-parameter for the text is simpler, and it keeps the strerror call next to the stat that set errno. The result goes into a member that the device interface exposes through a virtual OpenErrorText. The base version returns an empty string, so other device implementations and test factories still build unchanged. Open clears the member first, so an old reason never carries over to a later attempt. On non-Unix builds the check always passes, so error must be marked unused there.

The serial component then joins the device name with this reason, and the main window adds it after the existing message. A test should open a path that does not exist and check that the text ends with that path followed by ": No such file or directory".